Two places take an exclusive file lock by hand with the same retry-until-deadline loop: the automatic file lock and the workbook append lock. They differ only in how long they sleep between tries. The two copies should go through one shared routine, so that a fix to the retry rules applies to both and the behaviour stays the same.

In FileLock's constructor, after opening the file read-only, the code loops on a non-blocking flock with LOCK_EX | LOCK_NB. It gives up if errno is anything other than EWOULDBLOCK or EINTR, or once the steady-clock deadline has passed. Between tries it sleeps 2 ms. lockForAppend in the workbook code has the same loop with a 3-second window and a 5 ms sleep. I'm moving the loop into a helper in common, lockExclusively(fd, deadline), which returns whether the lock was taken. Both call sites shrink to a single call. Here that means returning early on failure, which is exactly what the loop's early returns did.

Because the helper takes a deadline rather than a duration, each caller keeps its own timeout: FileLock keeps its existing deadline and lockForAppend keeps kWait. The sleep intervals differ today, so the helper uses a single interval, and that small timing shift is acceptable. Once the loop is gone, the includes for <thread> and <sys/file.h> can be dropped, and in this file <cerrno> as well. Tests should cover three cases: the helper succeeds on an unlocked fd, it returns false once the deadline passes while another descriptor holds the lock, and it returns false at once for an invalid fd.